When the TCP transport sends a request to a peer whose connect never completes, for example because the listener's backlog is full, the request should not hang forever. After a bounded connect timeout the sender should get a locally generated 408 for that request. While that connect is stuck, traffic to and from other peers must keep flowing normally.

Requests that can't be sent or get no answer are already answered with a local 408 in the short-timer tests. A peer that never finishes the TCP handshake is a different case. A non-blocking connect to a listener with a saturated accept queue just stays pending, and it probably gets neither a failure nor a writable event for a long time. So the outgoing request never fails, and the caller never hears back. I want the transport to track pending connects against a connect timeout, tcp::kConnectTimeout, which other code probably needs to define and enforce. When it expires, the transport should drop the connection and answer each queued request with a local 408. It must never block the event loop while waiting, so one stuck peer can't stall the rest.

The test has to produce a real pending connect. It fills a test::RawServer's queue with 64 non-blocking connects and then sends an OPTIONS to it. Next it checks that a second peer's request ("meanwhile") is delivered first. That shows nothing is held up. Then it waits up to kConnectTimeout plus 10 seconds for the 408 carrying the "pending" Call-ID, and asserts that at least kConnectTimeout has passed. That pins down that the 408 is caused by the timeout and doesn't come early from some other failure path.